Today the Replace job rewrites every file it changes with CR LF line ends unless the user ticks "保留原换行符" (keep line breaks). A file with LF or lone CR breaks ends up with every line changed, not just the replaced text. The safer behaviour should be the default. A fresh settings file should start with the box ticked, and with it ticked the job should change only the matched text. The user can still untick it to get the CR LF rewrite. That choice, and ticking it again, must be remembered across restarts. The CLI and the viewer should follow the same default.

Right now the main window's test suite assumes every checkbox starts unticked on a fresh settings file. That covers chkKeepLineEnds. The keep-line-ends test also begins by clicking the box on, runs one Replace that leaves the LF bytes alone, then checks that a new window reads it back as ticked and that unticking is remembered. So "off" is the built-in default, and keeping line breaks is something the user has to opt into. That default silently turns LF files into CR LF files on any replace, which is the surprising outcome. I am flipping the default so that an absent setting means "keep".

Flipping it touches more than the window. The job's inputs need the default to be keep, so a ReplaceInputs left alone does a raw replacement. I am changing the job test to check three cases: default, explicitly off and explicitly on. Only the off case should produce the CR LF rewrite. The viewer's settings reader should treat "not set" as kept, so saving "a\nb" stays "a\nb". The CLI also inverts: an opt-in flag for the CR LF rewrite becomes the option, and --keep-line-ends stays as a named form of the default so existing scripts keep working. I am leaving it there rather than removing it for that reason. The actual defaulting code in the settings reader and the job struct still needs a look to make sure both agree.

In this test file, the initial-state test becomes "every checkbox is unticked except chkKeepLineEnds". I am keeping the check that there are nine checkboxes. The keep-line-ends test now asserts that the box starts ticked. I am folding the typing, the Replace click, the wait for edtAllSuccess to read "yes" and the closing of the result window into a small lambda, because the test now runs two replaces. First it replaces hello with bye on the default setting and expects "one bye\ntwo\n" byte for byte. Then it unticks the box and replaces bye with hello, and expects "one hello\r\ntwo\r\n". That pins down both branches through the real UI path, not only in the job test.

One edge case is the window state between the two runs. The result form is closed inside the lambda, and before clicking the box I want to confirm the main window is still visible, so the click actually reaches it. Another edge case is persistence. After the second run the setting in the file is "off". A fresh TMainForm must read it back unticked. Clicking it there and letting that window be destroyed must store "on", which a third window then reads as ticked. That way both directions of the round trip are covered, now starting from the opposite state.

I am also updating the comment above the test to describe the new default, and the comment on the initial-state loop to say that only "keep line breaks" starts ticked. That way a later reader doesn't take the exception for a mistake.